A viewer over TCP that stops reading keeps collecting everything it misses, up to megabytes per client, so when it reads again it gets a long stale backlog instead of the live picture. Live channels are also moving to one shared media per channel, with each viewer keeping its own RTP stream. I want a stalled viewer to pick up again at a recent keyframe after only a short, bounded wait. Every viewer of a shared channel, over TCP or UDP, must start at the packet its PLAY answer names and carry the SSRC its SETUP answer gave. A client that sends DESCRIBE twice must still get parameter sets.

In the gateway, each client gets its own pipeline (appsrc ! h264parse ! rtph264pay). A client counts as backed up only once it has 4 MiB queued (kMaxQueuedBytes), and there is a CloseClient path for closing clients on the main context. The gateway is moving to one media per live channel that serves the session description and transports. Each client gets its own RTP stream through CTransportSink. A TCP viewer that falls behind loses frames up to the next keyframe, and the kernel may hold at most kClientUnsentBytes, 32 KiB, unsent for it. The tests in this file have to show that this behaviour holds.

The test client, CStalledRtspClient, only speaks interleaved TCP. Its ReadFor counts raw bytes. That is enough to prove a stalled client is still served, but it cannot tell a stream that resumed at a keyframe from a backlog of old data. So I'll turn it into ReadRtpFor. It splits the '$'-framed interleaved data apart, keeps only channel 0, and reads the first packet's sequence number and each packet's RTP timestamp and SSRC. A partial frame can straddle two reads, so I keep a pending buffer. That buffer has to start with whatever came after the blank line of the PLAY reply, because stream data can follow right behind it. If the buffer starts with something other than '$', it is an RTSP message from the server and I drop it. Byte counting still returns -1 when the server closes the connection.

For the stall test, the sign of a keyframe resume is the biggest step in RTP time between two consecutive packets. Clean playback never jumps by more than 2 s at the 90 kHz clock, so I expect a jump above 2 * 90000. Frames queued before the jump are bounded by the wait for the connection plus what the kernel holds, and 32 KiB is about 1.6 s of this stream. So I expect the RTP time from the first packet to the jump to stay under 5 * 90000. Unsigned subtraction keeps the timestamp arithmetic correct across wraparound.

The new test covers the shared media. Two viewers play one channel at a time, the second joining the first's media. Each viewer's first packet must carry the seq from its own RTP-Info, and every packet must carry the ssrc (hex) from its SETUP Transport. If the streams were shared or the seq numbering were wrong, the second viewer would fail. The test runs once over TCP and once over UDP, on different channels (/live/4 and /live/6) so the cases don't disturb each other.

Play gains a describes count and a udp flag. With describes set to 2, it sends DESCRIBE twice on one connection with rising CSeq. Each reply must contain sprop-parameter-sets=, because the payloader now reads its parameter sets from the first keyframe and a second DESCRIBE against the shared media must not lose them. SETUP and PLAY move to CSeq 10 and 11 so they stay above any DESCRIBE. With udp set, Play binds a datagram socket to loopback on an ephemeral port, asks for client_port=rtp-(rtp+1), and ReadRtpFor receives from that socket. There, a zero-length receive does not mean the connection closed. The RTCP port is left unbound, which is fine for these checks. The destructor closes both sockets.

The assertions to pin down are these. Bytes arrive. FirstSeq was parsed, not left at -1, and it equals the first packet seen. Every packet's SSRC matches. For the stall case there is a keyframe jump and a bounded lead-in, and the log must never show the stalled client leaving with 0 clients.